On the GTK backend, a link of the program's own scheme that arrives with a second launch is not passed to the deep-link handler. First launches and second launches should recognise links by one rule, so a link opens the same way whether or not the program is already running.

Right now the GTK backend finds first-launch links with its own links_in_args. That helper keeps any argument whose text before a colon matches the scheme case-insensitively and has something after the colon. It never parses the URL, so something like "plenfold://[::1" would count as a link. The second-launch callback in acquire_single_instance only traces the arguments and posts them to on_second_launch. No links reach the handler. A separate second_launch_link rule elsewhere accepts only a lone link and rejects "plenfold://open/notes --background".

Rather than fix the GTK prefix check, I'll use the shared links_in_launch_args from core/deep_links in both deep_links_at_launch and the second-launch callback. The callback announces any links first and then posts the launch to the program. Then links_in_args, its declaration and its GTK test go away. The shared test should cover a link next to an option, mixed case, an empty scheme, an unparsable URL, lookalike schemes, and a space that the parser encodes.